The class that drives the one-drive-at-a-time copy series still exposes names that read like leftovers from a form designer: a static accessor in PascalCase for the slot drive, a public counter called DriveCounter, and entry points called Form_Activate and CopyFiles. They say nothing about what they do, and they clash with the camelCase used elsewhere in the codebase, which makes the run's tests hard to read. I want these members to carry descriptive, consistently styled names. The run's behaviour and the tests' expectations must stay exactly as they are.

OneAtATimeRun keeps its public surface in an older naming style. The static accessor SlotDrive() returns a reference to a function-local QString. Per its header comment, that string holds the root of the volume that arrived last in the slot and lives across log windows. The public int DriveCounter starts at 1 and is the number printed in the "Drive #N" row each time a lane starts, after which it is incremented. Form_Activate resets that counter to 1 and calls CopyFiles. CopyFiles returns early if the run is stopped. Otherwise it gathers the checked roots, falls back to the slot drive when nothing is checked, and fills them. None of these names says what the member does. Form_Activate describes the moment it is called, not the work it starts.

The fix is a rename, nothing more. Form_Activate becomes startSeries, because it begins a numbered series of drives. CopyFiles becomes fillDrives, because it fills the checked drives or else the slot drive. DriveCounter becomes nextDriveNumber, because at any time it holds the number the next started lane will print, not a count of anything. SlotDrive becomes slotDrive to match camelCase. I keep the function-local static and the reference return rather than turning it into a member or a setter pair. Tests and other callers assign through the reference, and the value must outlive any one run object, so changing that shape would be a separate decision.

I leave the strings passed to Trap alone, such as "Form4.CopyFiles". They are identifiers for scripted dialog steps, and the scripted test dialogs probably match on them. Renaming them would break that coupling for no readability gain. While I'm in onEnded, the lambda parameter type there moves to RunReport::DriveResult alongside the report's own renamed lane type. The any_of check for a Removed outcome stays logically the same.

The log window that owns the run is being renamed in the same pass, from Form4 to LogWindow, with its own entry point startFirstRun and widgets such as logView and finishedButton. Its fixture also clears slotDrive(), so it needs the new accessor name. Any other caller of the run's members, most likely in that window, has to follow. I still need to grep the whole project for the old identifiers so nothing is left behind.

There are no behavioural edge cases to reason about, since the control flow is untouched. The one risk is a missed call site, and the compiler catches that. The subtle part is that slotDrive's state is process-wide. The fixtures in both test files clear it on construction so tests don't leak a slot root into each other, and that must stay.

For the tests, every existing expectation carries over unchanged; only the names move. Take nothingCheckedAndEmptySlotDoesNothing: with nothing checked and an empty slot, startSeries must leave only the "nothing to fill" row and keep nextDriveNumber at 1. The single-drive runs must end with nextDriveNumber at 2, and two checked drives at 3. slotRunAfterArrivalWithNothingChecked must show that an arrival with device type 3 adds no row and that one with type 2 sets slotDrive. removalWritesStatusOnly must show that a type-3 removal leaves slotDrive unchanged and that only a type-2 removal clears it. If all of these pass untouched except for the identifiers, the rename preserved behaviour.